Two test files build the same fixture by hand: a small cities dataset, a people dataset with ID and CITY fields, and a CITY_TITLE lookup field joining the two. The copies have already drifted, since one has two cities and the other has one. I want this setup written once and shared, so that both tests build the same fixture and a fix to it applies to both.

The lookup test currently creates a TMemoryDataSet of cities with CODE and TITLE, opens it, and appends Tulvo as 1 and Kelvorsk as 2. It then creates a people dataset with ID and CITY integer fields and a CITY_TITLE string field of kind fkLookup, keyed from CITY to CODE with TITLE as the result. It appends people who point at city 2 and city 1, so it needs both cities. The filter test in the expression parser file repeats the same setup with only Tulvo. I will move the setup into a shared test-support helper that holds both datasets and exposes People and the Title field. It must carry both cities, because this test looks up code 2.

The helper has to leave People unopened. The parser test adds a calculated LABEL field to People before calling Open, and this test calls Open itself. Cities can be opened inside the helper. Member order matters: the cities dataset should be declared before People so that it is destroyed after the dataset whose lookup field points at it. The fields stay owned by People, as they are now. After the switch, the lookup test keeps its own Open, its appended records and its checks, and it should still show Kelvorsk for the first person and Tulvo for the second. That shows the shared fixture matches the inline one.